When a read is started against a selector whose line has gone dead, the user has to be able to stop it from the status window's Cancel button. The run should then end as cancelled rather than waiting out every reply timeout. A sampling run should not open the shared status window at all, because it waits for coins in its own window. Both behaviours need to be pinned by a test.

The status-window tests build a Bench on a simulated selector with a fault plan. So far they cover ranges that fail and then succeed. Nothing pins what happens when the user presses Cancel on a line that never answers. I use "drop:1" with a 3000 ms reply timeout, so the run cannot end on its own within the test. Then I start readSelector, wait with QTest::qWaitFor until the presenter's window exists and its comCancel is visible, and click it. A QSignalSpy on ReadOperation::finished should fire within 1000 ms, which is well under the timeout. The ReadResult reason should be link::EndReason::Cancelled. Checking the reason, not only that the run finished, separates a real cancel from a timeout.

Next I close the window and flush deferred deletes, so a stale window cannot satisfy the next check. Then I start sampling with startSampling(1), wait briefly, and expect presenter.window() to be null. A sampling run has its own window, and a second progress window would be confusing. I cancel the run at the end so it does not outlive the test. The test uses QTest::qWaitFor and qWait, so it needs the QTest header.